The name-list and link-parameter helpers (FindOutsideQuotes, SplitNameValue, SplitQualifiedName, SameColumnName, IndexOfName, ValueOfName, SetValueOfName, SplitLinkParams, LinkParam, SetLinkParam and their private helpers) still write parameters in lower case. Other modules in the project are moving to capitalised parameter names, with locals kept in lower case. In this file the mix makes it hard to tell a passed-in value from a local at a glance. Parameters here should follow the same convention. Behaviour and public signatures by type must stay exactly as they are, so no caller needs to change.

This file holds the quote-aware string helpers used for configuration name lists. FindOutsideQuotes delegates to varnel::db::getLitSafePos and converts its 1-based result to a 0-based index or npos. SplitOutsideQuotes, SplitNameValue and SplitQualifiedName are built on top of it. MakeComparable, SameFullName and SameByQualifierRule implement the matching rule: an exact qualified match wins, and otherwise a match on the column alone is accepted when only one side is qualified. IndexOfName, ValueOfName and SetValueOfName work on a list of name=value lines. SplitLinkParams, LinkParam and SetLinkParam handle semicolon-separated link parameters. All of these take their inputs as lower-case parameters such as text, sep, line, name, value, param, a and b. Their locals use the same style, so nothing in the spelling separates the two.

The convention elsewhere is now settling on capitalised parameters (Text, Row, C, S, I), F-prefixed members, and lower-case locals. I want this file to match. The work is purely lexical. Every parameter in the file gets a capital first letter, and every use inside its body follows. Locals such as parts, start, p, nv, wanted, loose, i, entry, t, done and r stay as they are, because the convention keeps locals lower case.

I considered renaming more broadly. The fields of ComparableName (qualified, relation, column) and of IB_NameValue (name, value, hasValue) are data members rather than parameters. IB_NameValue is probably shared with other code, so renaming its fields would spread far beyond this file. I leave both structs alone. The same goes for getLitSafePos, which belongs to varnel::db. A renamed parameter like Name or Value sits next to field accesses like nv.name and nv.value, and that is fine, since they are different scopes.

The real risk in a mechanical rename is a body reference I forget to update. In most places the compiler catches it, because the lower-case name no longer exists. It would not catch a leftover that happens to resolve to some other visible name, for example a namespace-level function or variable called name, value or text. I'll go through each body so that every former parameter reference is updated. I also still need to check that none of the new capitalised names (Text, Name, Value, Line, Param, A, B) collides with a type, macro or function already visible in this translation unit. Such a collision would either fail to compile or, worse, shadow something silently. Building with shadowing warnings on would help here.

Declarations in the header probably also name these parameters. Updating them keeps declaration and definition consistent, though C++ does not require it. The calls themselves are unaffected, since only parameter names change and the types and order stay the same.

Because nothing observable changes, no new test is needed to prove the rename. The existing tests for quote-aware splitting, qualified name matching, value lookup and link-parameter editing should pass untouched, and those are what this change relies on. The key cases are a dot or equals sign inside double quotes, which must not split. Another is that an exact qualified match is preferred over a looser column-only match found earlier in the list. SetValueOfName must append name=value when nothing matches, and SetLinkParam must append wanted=text, with a separating semicolon when the result is non-empty, when the parameter is absent. If any of these are not yet covered, adding them now would guard this refactor and later ones.